The test fixture helpers in the sim test support file cram whole statements onto single long lines. The body of `MakeDriveD` and the conditional cleanup in `TearDown` are examples. This is hard to read and out of step with the project's usual brace and line-length style. They should be reformatted with no change in behaviour.

`SimTest::TearDown` calls `sim::Reset()` and then, in one line, removes `m_tempDir` with a non-throwing `std::error_code` overload. It does this only when the `m_tempDir` path is non-empty and `LUMACAP_KEEP_TEST_FILES` is unset. `SimTest::MakeDriveD` is a one-line function that creates the `DriveD()` directories. Both are correct. The problem is purely layout: the `if` runs well past a normal line width, and the function body sits on the signature line. That probably means a formatter config, which still needs a look, is set to disallow short functions on a single line and to wrap long lines.

I'm keeping the logic exactly as it is. The condition, the `ec` argument and the calls stay the same. I'm only breaking the `if` body onto its own line and expanding `MakeDriveD` into a normal braced body. I'm not adding braces around the single-statement `if`, because that would go beyond reformatting. No tests need to change. The existing fixture tests already cover that the temp directory is created and then cleaned up unless the environment variable is set.